The full-campaign pilot test only checks that the story plays through to the finale. Nothing checks that the scripted camera shots on the way actually frame what they are meant to show. A bad shot can pass unnoticed. The run should measure every shot and fail on each one that misframes, with a count printed.

Today the CampaignRun test builds a plan, calls Play, and asserts report.finished. After that it checks the chain of intros, sectors and finale. Shot framing is never looked at, so a scripted shot that misses its subject still passes. The pilot already steps every frame with the current location in Pilot::Frame. That makes it the natural place to sample shots, by calling a per-frame shot check after Watch and the stall return. Hooking in there covers every location without touching each cutscene. Stalled frames are skipped, because the check runs only after the stall return.

In the test, I drain the accumulated failures before Play. That way anything left over from earlier work in the process does not leak into this run. After Play I take the failures again, print how many shots were measured and how many failed, and turn each failure into an ADD_FAILURE rather than a fatal assert. One bad shot should not hide the others, or the campaign-completion checks that follow. This reporting sits before the TryingGoals early return, so goal-limited runs still report shot failures for the portion they play. A good test pins that a well-framed run reports zero failures with a non-zero shot count.